Smoothing long traces is slower than it should be. Each 2D spline fits its x and y coordinates one after the other. It copies the caller's weights just so they can be filled in if empty. Every fit also zero-fills work arrays that can run to megabytes. I want the two coordinates fitted in parallel and no needless copying or zero-filling, with results unchanged. A trace whose fit hits NaN must still fail with code 3 and stay unsmoothed, however long it is.

Today `fitSmooth` takes its weights by non-const reference because `fit` assigns 1.0 to every entry of an empty vector. `Spline2D` therefore copies `W` into a local and runs both coordinates through one shared `CurveFitter`. To fit x and y side by side, each needs its own fitter. They also need a way to read the shared `W` without writing to it. So I add a `fitSmooth` overload taking `const std::vector<double>&`: empty weights go to `fitUnitWeights`, and anything else goes to a private `fitWeighted` that holds the body `fit` used to have. `fit` keeps its fill-in step and then calls `fitWeighted`. Overload resolution keeps existing callers with non-const lvalues on the filling version, and `Spline2D`'s const `W` picks the new one.

The work arrays `mWrk` and `mIwrk` are `std::vector`s, so growing them value-initializes every new entry. Curfit writes each entry before reading it, so the fill is wasted work on a long trace. I replace them with a small `Scratch` holder exposing `resize`, `data` and `size`. It reallocates only when the requested size exceeds its capacity and leaves the contents uninitialized. Because it holds a `unique_ptr`, `CurveFitter` becomes move-only, so I still need to check that nothing copies one. Since several threads may hit the fallback at once, its message needs serializing.

A test should pin the NaN case on a 3000-point trace. The north fit should return 3 with a NaN `getFp()` and 8 knots. Both smoother modes should throw with `curfitMessage(3)` and leave the positions empty.